When a synchronous request is issued while another frame is still outstanding on the bus, its retries pile up in the send queue as duplicate attempts, even though the first one has not gone out yet. A request should keep at most one attempt queued and withdraw it when it gives up. Otherwise the bus gets flooded with stale copies once it frees up.

In TSynchroBus::Request, each loop iteration waits for the previous attempt to be answered or settled. Then, if there is no answer and the deadline has not passed, it calls Send again. When an earlier frame is holding the bus (a message with no answer and a 500 ms timeout), our first attempt sits in queue_ and is never sent. Each retry then pushes another copy with the same request_ tag. The fix I want is to skip Send when queue_ already holds an entry whose Request equals request_, because that queued attempt already is this retry. I considered counting attempts differently, but what actually matters is whether one is still waiting. While I'm here, I'll also prune expired entries from late_ before pushing a new one, so that list stops growing.

The test sends an unanswered frame first. It then samples QueuedCount on a 5 ms timer during a 60 ms request and checks four things: the request fails, at most one entry was ever queued, the queue is empty afterwards (so the attempt was withdrawn), and the port saw only the earlier frame.